GetFileName rejects any statement with more than three arguments as a syntax error. It should instead ignore arguments after the third and warn about them by name. That matches the leniency being given to Pset, Line, Locate, DrawBlock and similar statements, so programs that other statements accept still compile.

Today CompileGetFileNameStatement calls Operands with a maxParts of 3. StatementArguments then enforces that limit, so a fourth argument ends compilation with an error. Other statements now drop their surplus arguments through IgnoreSurplusParts, passing a statement name for the warning. I want GetFileName to behave the same way. Rather than write a separate parser for it, I give Operands an optional statement name. I then document a maxParts of 0 as "no upper bound, ignore parts after the third", and call IgnoreSurplusParts(*parts, 3, statement) once the count is checked. The minimum of 3 stays in place.

Every other caller of Operands passes no name and keeps its own maxParts. I still need to check that IgnoreSurplusParts with an empty name leaves parts alone. This matters most for any caller whose maxParts is above 3, because otherwise its later operands would be cut. I also need to confirm that StatementArguments really treats a maxParts of 0 as unbounded. Tests should cover four or more arguments to GetFileName, checking that the code is the same as for three and that a warning naming GetFileName appears. They should also check that fewer than three arguments is still an error.